Drawing a charging chart runs the whole simulation twice on the window's thread. All the user sees meanwhile is a wait cursor, and the long run cannot be stopped. Chart drawing should report its progress, with the two simulation passes each counting as half of the work, and the user should be able to cancel it. A cancelled draw, including a resize, should leave the previous chart and window size as they were.

Today DrawChargingChart and ChargingCharts::Draw call Simulate once for the axis ends and once more to trace the curve. Neither takes anything that could watch or interrupt those runs. The window side is changing so that it draws on a worker thread under RunWithProgress with a RunControl, and it treats Cancelled specially. That only works if the drawing code hands the control down to the simulation. So both entry points get an optional RunControl* defaulting to nullptr, which leaves existing callers untouched. Each pass calls SimulateWatched with RunWatch(control, 0, 2) for the first pass and RunWatch(control, 1, 2) for the second, so progress moves in two halves. The private Trace also takes the control, because the curve pass of ChargingCharts happens there.

One edge case is ChargingCharts, which caches ends_ and traced_. If Cancelled is thrown inside the first pass, ends_ must stay unset and passes_ must not be bumped. That holds because the assignment only completes after the simulation returns. Trace builds into a local Traced and probably stores it only at the end, so a cancelled trace also keeps nothing. The header comments should say this. Tests should pin down three things: a stop request throws Cancelled, a later Draw still reports two passes in total, and a null control behaves as before.